The crypto facade only knows MD5, SHA-1 and SHA-256 for digests and HMAC, and only CBC ciphers. So SNMPv3 users cannot be set up with the HMAC-SHA-2 authentication protocols beyond SHA-256, and there is no facade id for the AES-CFB-128 privacy cipher that standard USM uses. We need SHA-224, SHA-384 and SHA-512 to work through the same digest and HMAC entry points, with correct HMAC for the larger-block digests. We also need numeric ids for AES-128, -192 and -256 in CFB mode, so callers can select the standard USM ciphers consistently.

Today the facade's digest context carries storage for MD5, SHA-1 and SHA-256 only. vek_hash_init rejects any id outside 1..3. vek_hmac is documented as RFC 2104 with a fixed 64-byte block and at most 32 bytes of output. The capacity constants say the same thing: VEK_HMAC_BLOCK_SIZE is 64 and VEK_MAX_DIGEST_SIZE is 32. That works for the three digests it has, but SHA-384 and SHA-512 produce up to 64 bytes and use a 128-byte block. An HMAC built on a 64-byte block would give wrong results for them.

The digest side is mostly plumbing. The SHA-256 module now offers SHA-224 as SHA-256 with its own initial state, sharing vek_sha256_ctx through a typedef. So the hash context needs only one new member, a vek_sha512_ctx, and SHA-384 can reuse that storage the same way. I am adding ids 9, 10 and 11 for SHA-224, SHA-384 and SHA-512 after the existing 1..8, so no existing number moves. I also want two small queries, vek_hash_digest_size and vek_hash_block_size, that return 0 for anything that is not a digest id. HMAC can then pick its block per algorithm instead of assuming 64, and callers can size output buffers without hard-coding lengths.

For the capacities I am not simply raising VEK_HMAC_BLOCK_SIZE to 128. PBKDF2 uses it, and PBKDF2 here is limited to MD5, SHA-1 and SHA-256, whose block is 64. I am keeping that constant and documenting it as the 64-byte block. A separate VEK_MAX_HMAC_BLOCK_SIZE of 128 sizes the HMAC pads. VEK_MAX_DIGEST_SIZE grows to 64, so any caller that sizes a buffer with it automatically gets room for SHA-512. Any place that assumes a 32-byte maximum without using the constant still needs a look. The hash context also grows with the SHA-512 member, so code that embeds vek_hash_ctx or has a tight stack budget is worth checking. The PBKDF2 comment should name the digests it accepts.

For AES-CFB I am only reserving ids 12 to 14 and documenting that they name the standard USM ciphers, vek_aes_cfb128_encrypt and _decrypt in the AES module. I could route CFB through vek_cipher_init and vek_cipher_encrypt, but those are CBC with padding into a fixed scratch area. CFB-128 takes any length with no padding, so forcing it through that path would misrepresent both lengths and padding. The CBC operations must refuse the CFB ids rather than treat them as CBC. The facade's header comment should point readers to the CFB functions in the AES module and the standard USM keys in the USM key module.

Edge cases for HMAC: keys longer than the digest's own block must be hashed first. That boundary now sits at 128 bytes for SHA-384 and SHA-512, not 64. An empty message must still be accepted, and out_len must still be set to 0 when a digest step fails. Whether vek_snmpv3_generate_auth_param and the key localization handle the new digests, including their truncated authentication lengths, still needs a look before I treat the new ids as usable there.

The test, test_vek_hmac_sha2_standard_cases, should run the RFC 4231 vectors for HMAC-SHA-224, -384 and -512 through vek_hmac itself, not the raw digests. It should include the vectors whose key is longer than the block, because that is exactly where a 64-byte assumption would fail. The test should log at INFO and return the count of failures, like the other self-tests. SHA-224 on its own and AES-CFB are covered by their own modules' self-tests.